Remote controllers in a room ask a client about its devices, including its screen. Today the desktop client never says how big its screen is, so controllers cannot learn it. The desktop build should report the primary screen's size, and a client with no screen should report zero by zero.

Right now makeDevices in the desktop composition builds the camera, camera interface, sound card and hot keys and then returns. The devices struct now has a screenSize field, which the room passes to the device-info maker so it can tell controllers. That field defaults to empty, meaning 0 × 0, and nothing on the desktop path sets it. So controllers would always hear zero, even on a machine with a real display. The fix belongs here, at desktop composition time, because this is the layer that already knows it runs under Qt with a GUI. Headless or other builds keep the zero default.

I'll ask QGuiApplication::primaryScreen() and copy the width and height of QScreen::size() into screenSize. primaryScreen can return null, for example with no display or during teardown, so I set the field only when a screen exists and otherwise leave the 0 × 0 default. QScreen::size() is in device-independent pixels, which probably matches the header's "points". A test should check that a null primary screen gives 0 × 0 and that a real screen's width and height come through unchanged.